The SVD routine (svdcmpVESK and its helpers) uses terse one-letter names such as g, h, f, x, y and z, and the same letter means different things in different places. In the Householder code g is the reflected value and h its normaliser; in the shift computation g and h are bidiagonal couplings. This makes the numerics hard to review or change safely. I want every local variable and struct field renamed to say what it holds, with the comments brought into line. The arithmetic must stay exactly the same so the results are bit-for-bit identical.

The file has a Householder helper. make_reflection fills a Reflection whose fields are g, h and scale. It sums absolute values into a local called scale and divides the vector by it. It accumulates squares into s, takes f as the first element, builds g with the opposite sign to f, and sets h = f*g - s. Then bidiagonalise, accumulate_right and accumulate_left use r.h, r.g, w[i] and e[i+1] under those same letters. The accumulators compute (t / u0) / g so that h never has to be formed. In svdcmpVESK the cancellation loop carries a coupling called f. The implicit-shift block then reuses x, y, z, g and h for w[l], w[k-1], w[k], e[k-1] and e[k], alongside f1, f2 and root.

The trouble is that these letters collide. In one function g is the image of the reflection, which ends up stored in w or e. A screen later, g is e[k-1]. h is the reflection normaliser in one place and the last coupling in another. f is the first vector element, then the chased coupling, and then f1 and f2 are something else again. A reader checking the shift formula against the 2x2 block of B^T B has to keep a private translation table. The comments repeat the same letters, so they don't help.

I'll rename by meaning. The Reflection fields become value and beta, because beta = u0 * value = -|u|^2/2. In make_reflection I'll use abs_sum, norm_sq, x0 and image. anorm becomes norm_bound, since it is a max of |w|+|e| rather than a true norm. In the accumulators, the element read back from w or e is called image, with a note that it is the reflection's new element. The cancel-loop variable becomes coupling. The shift uses d_first, d_prev, d_last, e_prev, e_last, half_gap, hyp and first_lead. I'll also rewrite the comment above the shift so it states the block in those names. I could restructure more, for example by pulling the shift into its own function or forming beta in the accumulators. I won't, because either could change rounding. The point is a rename only.

That means being careful with float semantics. Every expression keeps its operand order and its static_cast<double> wrappers exactly. The shift formula is only re-wrapped across lines. The (t / u0) / image division stays as it is, not t / beta. The negligible lambda's capture has to be renamed together with the variable, or it stops compiling. The all-zero early return in make_reflection still leaves value, beta and scale at zero. The image != 0 guards in the accumulators still test the same stored values.

Reflection sits in an anonymous namespace, so its fields are probably used only in this file. I'll still search for any other use of .g or .h before renaming. The public signature of svdcmpVESK does not change. The nrerrorVESK message for 30 passes also stays untouched.

A test should check that results do not change at all, not just that they stay close. For a set of matrices, it should compare w, v and the overwritten a with exact equality against outputs recorded before the rename. The set should include a square case, m > n, m < n, a matrix with a zero column so that the zero-reflection path runs, and a case with a negative trailing diagonal so that the sign-flip of v's column runs. Ill-conditioned inputs are worth adding too, because they exercise the cancellation loop.